When the file named on the command line cannot be opened, morvane warns "no such file; starting without it". That wording is misleading whenever the path exists but is not a file that can be opened. The warning should describe the failure accurately, and the test should expect the new text.

Right now OpenFileFromArguments queues a single-shot callback. If window.OpenFromCommandLine(argument) returns false, the callback prints "morvane: <arg>: no such file; starting without it" to stderr. A false return probably covers more than an absent path. A directory, or some other entry that is not a regular file, likely lands in the same branch. In that case "no such file" is wrong, because something does exist at that path. I am rewording the message to "not an existing file", which holds in all of those cases. I am not adding a separate message for each kind of failure, because OpenFromCommandLine only reports a bool.

The AnswersItsArguments table in the test pins the exact stderr text, so the MissingFile case has to expect the new wording word for word. Its exit code stays 0 and stdout stays empty. It would also be worth checking whether any docs or other tests quote the old phrase.